The benchmarks measure the cost of a safe save only one way: write a temporary file, flush it, rename it over the tag file, and flush the folder, against a hand-written floor. A tag file with a second hard link, or in a folder that takes no new file, is now saved in place instead. A recovery copy is written and flushed first, under the user's state directory, and then the file itself is overwritten. That path has no benchmark and no floor. I want its cost measured next to the rename path, so that a slow in-place save shows up.

The benchmark file times painting, and reading and writing a big tag file beside their floors. The existing write floor, BM_WriteTagFileFloor, stands for the rename-based save: a temporary file written, fsynced, renamed, and the folder flushed. The save code now goes through a shared save helper. Its failure steps cover create, copy, write, fsync and rename, and the copy step reports "cannot keep a recovery copy at" a path. So there is a second way to save, the in-place write, and the benchmarks never reach it.

To force the in-place path I write the tag file once and then hard-link a second name to it with link(). Every later write_tag_file on the first name should then keep the link by writing in place. The recovery copy goes under XDG_STATE_HOME, going by the test that sets that variable for exactly this reason. I point it at the benchmark's TempDir with setenv, so no copies land in the real state folder, and I unset it afterwards. That needs <cstdlib>. Like the other write benchmarks, I set the time source to next_second first. A write that returns non-zero skips the run with an error. Bytes processed come from the file's size after the loop.

The floor has to match what the in-place save must do at the least. That means writing the same bytes twice, each with open using O_TRUNC, a full write and an fsync: once to a copy file in the same folder and once into the tag file itself. It does no rename and no folder fsync, because an in-place save needs neither. I build the bytes from a real write_tag_file in its own scope so the list is gone before timing. I use a small lambda for the write-and-flush so both writes are alike, and it closes the descriptor even when the write fails. I also extend the file's header comment to describe this floor.

There is no correctness test here. The BadTagFiles test already covers behaviour: a folder that takes no new file still saves in place, and an unwritable tag file fails at fopen. What a run should show is the in-place benchmark staying close to its floor. Any gap is the cost of reading state, checking links and setting up the copy. Because both are real-time millisecond benchmarks, they sit directly beside the rename-path pair for comparison.